When a save breaks off after the new workbook has already been written and synced, the next opening of the workbook sweeps that leftover away, even though it may be the only copy of a batch's results. Files left under the second hidden name are never swept, but the user is never told they exist. When closing, lock files that could not be removed also go unmentioned, so the workbook keeps counting as open with no explanation. What is wanted: whole-workbook leftovers stay and the user is told about them, along with the hidden swap files. After a save, any lock files that stayed should be named.

Today remove_leftovers deletes every temporary file of the workbook itself with no age limit, since under its lock they can only be ours. It deletes those of the lock files and of the results files once they are older than kLeftoverTempAge. It never asks what a leftover holds. If a save got as far as writing and syncing the complete new file and then failed at the rename, that file is a whole workbook. It may be the only place the computed results exist, and the open simply unlinks it. Files under the second hidden name (the ".swap" ones) are untouched by any sweep, so they pile up silently. Excel_open_workbook returns only ok and read_only, so nobody learns about them.

I want the sweep to keep what might be the user's. The cleanest test for "whole workbook" is whether platform::Workbook::open succeeds on the file. A half-written temp file fails that test and still goes. The sweep functions in the platform layer need an optional keep predicate that is consulted after the age check and before the unlink. I also need a way to list the swap files beside the path. remove_leftovers then collects the kept files and the swap files, sorts them, and returns them. I apply the predicate to the workbook's own temp files and to the results-file temp files, since both can hold results. Lock-file leftovers are not workbooks, so they go as before. I considered simply stopping the sweep of the workbook's own temps. That would leave genuine half-written garbage behind forever, so opening each candidate is the better choice.

On open, the returned list goes into a new hidden_files field of WorkbookOpened, and a notice is shown with mb::kExclamation. The text lives in a public hidden_files_text so tests and other callers can build it. It names the workbook and each file. It says what a swap file may hold: the previous version, another program's save, or results. A kept temp file is described as a whole workbook that may be the only copy of the results. It ends by asking the user to look, keep what they need and remove the files, because the program will not. Singular and plural wording both matter in German and English.

Close has a related gap. The lock is an optional that is released in its destructor at scope exit, after every message box has been shown. So a lock file that could not be removed is never reported. I make the lock non-const and release it explicitly before anything is said, through a small lambda that stores lock->release()'s result in a new locks_left on WorkbookSaving. The platform release therefore needs to return the paths that stayed. Every exit path that saves (saved in place, saved beside, both failure paths) goes through that lambda. The early returns for an unmodified workbook or no workbook still rely on the destructor, which seems acceptable, but I should check it.

The texts then need locks_left_text, and a small on_lines helper that joins non-empty parts with "\r\n" so empty pieces leave no stray breaks. saving_kept_text combines kept_text with the locks. saving_failure_text now appends kept and locks in the plain-failure branch too, where before it appended only "unchanged". saving_failure_display_text used to return early when unchanged, which dropped the kept text; it now emits both. The message after a successful in-place save switches to saving_kept_text so that it mentions leftover locks.

Tests should pin several cases. A leftover temp file that opens as a workbook survives a fresh open, appears in hidden_files, and is named in the notice, while a truncated one is removed. A swap file is listed with its own wording. When lock removal fails, the close message names the lock file. The failure display shows the "unchanged" line together with any kept file. Several saving tests share the same forked-child failing-batch setup, so I will factor that into a helper returning the boxes and the display.